Saving a record to the default zone forces callers to invent a record name and spell out the zone, even though the default zone is the common case and a fresh unique name is usually wanted. Deleting from the default zone also leaves tombstones, although that zone has no change feed that could ever report them. Separately, nothing verifies that a container notices when the signed-in account goes away and announces it. I want creating a record from just its type to work, default-zone deletions to leave nothing behind, and test coverage for the account-change announcement.

The database test that saves zones, records and subscriptions builds its "Tick" record with a hand-picked name, "T-1", and reaches into ZoneServer for kDefaultZoneName just to place it. That shows the friction: any client code that only wants "a new record of this type" has to pick a name and know a server-side constant. The test should instead use a Record built from its type alone, which lands in the default zone under a fresh UUID name. For that the zone name constant has to be visible at the record level rather than only through ZoneServer, so I keep ZoneServer's constant as an alias of the shared one, so existing references still resolve.

On the server, deleteCascade writes a tombstone for every record it deletes. The default zone has no change feed, so those tombstones are never read, and they probably just accumulate. I skip the tombstone insert, and the change counter increment that goes with it, when the zone is the default zone, while the refs and assets cleanup and the deleted count still happen as before. Dependants are still followed.

The larger addition is a test that the account change is announced. I set up a user-defaults suite under the configuration's suite name with an account and the temp folder, build a separate Container from Configuration::read(), and observe the account-change notification on the default NotificationCenter, scoped to that container. The first accountStatus call should report available and must not announce anything; that pins down that a first read is not treated as a change. Then I remove the account key, synchronize, ask again, and wait on the main queue until the status is set and an announcement has arrived. It should report no account and exactly one announcement, not a duplicate.

The observer token must be removed at the end so it cannot outlive the captured locals. The semaphore include in this test probably has no users anymore, so I replace it with the foundation headers the new test needs.